The FiLM models can already run their hidden layers through an alternative implementation of the same arithmetic, such as the AVX-512 kernels, but the first layer always runs the model's own code. For the 8-channel networks that leaves a share of the per-sample cost on the slower path. I want the six models of a variant set (tube, transformer A and B, for each of the two channels) to be switchable onto an alternative first-layer implementation as well. Results must stay bit-identical, and the benchmark should be able to measure the difference.

Today this file has three helpers that walk the six models of a FiLMVariantSet: setFiLMHiddenLayerKernel, resetFiLMVariantSet and restFiLMVariantSet. Each repeats the same loop over both audio channels and calls one method on the tube, transformer A and transformer B models. The model class is gaining a setInputLayerKernel setter next to setHiddenLayerKernel. The first layer's processing will defer to that kernel when it is non-null and fall back to its own Eigen code otherwise. So I need a set-level entry point for it, because callers work with variant sets, not with individual models.

Adding a fourth copy of the loop would make it easy for one helper to miss a model someday. Instead I'm pulling the iteration into a single templated forEachFiLMModel that takes a callable and applies it to all six models. The callable is a generic lambda taking auto&, so it works whatever concrete model type the set holds. Then all four helpers become one-liners. The new setFiLMInputLayerKernel mirrors the hidden-layer one, capturing the kernel by value. The existing helpers keep the same per-channel order and the same calls, so their behaviour shouldn't change. Everything stays noexcept, which matches the model methods, since those are declared noexcept.

Callers need updating too. The runner setup installs the input kernel for the 8-channel set only, and the benchmark installs both kernels when the wide path is chosen. On the kernel side, filmInputLayerKernel returns a kernel only for 8 channels and null otherwise. Passing null to the set helper is fine because it simply restores each model's own code. That matters for the 16- and 24-channel sets, where it will always be null for now.

A test should pin down that an 8-channel variant set produces bit-identical output with and without the input kernel installed, across blocks of varying length. It should also check that installing null afterwards returns to the original path. It is probably also worth checking that a reset or rest after installing the kernel still leaves the kernel in place, since resetFiLMVariantSet is documented to keep the flags.